The event recorder and the relay recorder each carry their own private copy of the same helper. It trims an outside string to a byte limit without splitting a UTF-8 character and marks the cut with "…". Two copies can drift apart, and the cutting rule has no tests. I want one shared, tested version in the common text utilities, with both recorders using it, so field truncation behaves the same everywhere.

Today EventRecorder::record and RelayRecorder's recordWebhook and recordDelivery each call a file-local capped() inside an anonymous namespace. The two bodies are identical. If the text fits in max bytes it is returned unchanged. Otherwise end starts at max and steps back while text[end] is a continuation byte, and the result is the prefix up to end with "\u2026" appended. The problem is duplication, not behaviour. The common text module already holds the UTF-8 helpers, toValidUtf8 and appendValidRune, so that is the natural home. I'm naming it cappedText so it reads clearly next to those functions and doesn't sound generic. I'm moving the code verbatim so the recorders' output doesn't change. Both files include "src/common/text.h" and swap every call site. kMaxFieldBytes stays where it is, since the limit is each caller's choice. The header comment needs to spell out that the result can exceed max bytes, because the ellipsis itself adds three.

The tests should pin down these cases. Text exactly max long comes back unmarked. A plain ASCII cut gives "long…". A cut that lands inside "é" backs off to before it, giving "a…". If the only character is multibyte and max is 1, end reaches 0 and the result is just "…". Reading text[end] is in range because the loop only runs when size exceeds max.